When a second-treatment file holds values so large that their variance cannot be computed in double precision, the reader should refuse the file with a message that names the cause. A silently infinite or meaningless variance must not be passed on to later steps.

The refusal table already covers files that end early, values that are not numbers, and missing titles, and each message names the field involved. Nothing yet covers numbers that parse cleanly but whose variance overflows. There are two ways that can happen. Squaring a value such as 1e200 goes past the largest double. Summing values such as 1e308 and 1.7e308 to form the mean overflows as well. Either one probably ends in an infinite or NaN variance rather than an error today. I still need to look at how readSecondTreatment forms the mean and the variance.

I want one message for both cases, "its values are too large for their variance to be formed". These are not bad fields, so the message should not name a single field. The check probably belongs after the variance is computed, as a test that the result and the mean are finite, rather than as a fixed limit on each input. A fixed limit would reject valid data or miss the summed case. The tests should cover the square overflow and the sum overflow separately.